Two test files each carry their own identical helper that runs the openssl command in a working directory and warns on failure. The TLS test setups should share one definition so the copies cannot drift apart, and so new TLS tests can reuse it.

Right now this test file defines a file-local `openssl(workDir, args)` in its anonymous namespace. It starts a QProcess in `workDir`, waits up to 60000 ms, and returns false with a `qWarning` carrying stderr when the wait fails or the exit code is non-zero. The cloud test has the same function word for word. The shared test support already holds helpers such as `isolateUserFiles` in `vexo::test`, so I am moving the function there. I declare it in the shared header with a short comment, and I add the `QDebug` and `QProcess` includes to the shared source file.

In this file I delete the local copy and add `using vexo::test::openssl;`, so the existing call sites stay untouched. Behaviour has to stay exactly the same, including the timeout, the exit-code check and the warning text. The existing certificate-generating tests already cover it. I still need to check whether this file's `QProcess` include is still needed.